The HTTP fault parser and the media fault parser each carry their own private copy of two helpers: one that splits a fault text on ':' and one that reads a field as a decimal number. The copies have already drifted apart. The HTTP one reads an int, while the media one reads 64 bits. Both fault grammars should split and read numbers the same way, from one definition. The HTTP fault's int fields must still reject values outside the int range, and the messages and accepted forms of both grammars should stay as they are.

Right now ParseFault splits its text inline. It finds each ':' and pushes the substring before it, so a text always yields at least one field. Its local ParseNumber calls std::from_chars into an int and rejects empty text, partial parses and errors. The media fault file has a SplitFields helper with the same loop, and a ParseNumber that reads std::int64_t with the same checks. Nothing in either file needs the two to differ, so the duplication is the whole problem, and the media side cannot simply borrow the HTTP helper because that one is int-sized and private.

I will put SplitFaultFields and ParseFaultNumber in the shared faults header, since the media file can include it. The number helper reads 64 bits, because the media seed runs up to 0xFFFFFFFF and a narrower read would break it. The HTTP side keeps a thin ParseNumber in its anonymous namespace. It calls ParseFaultNumber and rejects anything below std::numeric_limits<int>::min() or above max() before it narrows. That way an over-large field still fails as it did before, instead of wrapping around. I could make the shared helper templated on the width, but each caller already checks its own range, so a single 64-bit reader with range checks at the call site is simpler. The header needs <cstdint>, and the HTTP file needs <limits>. The media file drops <charconv> and its two copies.

Tests should cover these cases. An HTTP fault field just past INT_MAX is refused, and INT_MAX itself still parses. Empty fields, trailing junk and a leading '+' stay rejected. A media seed of 0xFFFFFFFF is still accepted. A text with no ':' gives exactly one field, and a trailing ':' gives an empty last field.